Our fake port for tests can stand in for a network port: its opens connect, and a command's reopen keeps the connection. It cannot yet act like a device server, where every connection may lead to another unit. Tests of the open logic need that, so that datacom logic can be checked against it.

The fake port has a setConnects switch. It already drives connecting() and keepsConnectionOpen(), so it stands in for a network port whose opens only end at connectEnds(). The port interface is gaining a virtual, opensMayReachAnotherUnit(), which defaults to false. The network port answers true, and the delegating port passes the question on to its active port. Datacom's new reached() uses it: a later open on such a port counts as MaybeAnotherUnit, not SameDevice. If the fake keeps the default false, a fake network port reports something no real network port would. Datacom tests using it could then never reach MaybeAnotherUnit through the port path.

I tie the override to m_connects rather than adding a separate setter. Every connecting port the fake stands in for is a device server, so the two traits go together. I also widen the setConnects comment to say so. The tests should pin down a few things with connects on. The first open still reports the same device. A second good open reports MaybeAnotherUnit. If deviceIdentity changes, AnotherDevice still wins. With connects off, a repeat open on the same number stays SameDevice.